The helpers that convert between a window or image handle and the 32-bit Long passed across the COM boundary are written twice, once in the common dialog code and once in the image list code. They should live in one place, so both use the same conversion and a future fix happens only once.

Right now the common dialog source defines its own HandleOf<H>, which turns a LONG into a handle through LONG_PTR, and LongOf<H>, which truncates a handle back to LONG. The image list source carries the same two templates word for word, along with a comment saying handles travel as Long because they are small table values that fit in 32 bits. Two copies can drift apart, and the narrowing cast is subtle enough that it should be written and documented only once.

I'll move the templates into a shared vlHandles.h, include that header in both sources, and delete the local definitions. The helpers sit in file-local scope in each source, probably an anonymous namespace, so the header needs a scope that still resolves the unqualified calls like OwnerOf and the image list uses. Behaviour should not change. A small test should round-trip a handle value through LongOf and HandleOf and get the same value back, and should also cover a null handle.